When a device's upgrade script fails, the run often just stops with no reason given. Many paths fail silently: a LOAD member that can't be taken from the package, an unusable file name, an over-long READ, a device that refuses or doesn't answer a command, a block size it can't use, a checksum that doesn't match. The retry question and the final box then can't say what went wrong. I want every failure to tell why, and to say whether this computer or the device or network is at fault, so operators can decide whether retrying makes sense.

Right now the interpreter returns false from many places without telling the observer anything. RunLoad, RunLoadInMemory and RunRead give up quietly when the name is unusable or the member can't be read or extracted. Only the extraction write failure calls LocalFailure. ReadBack and ReadBackToFile refuse a length at or above READ_LENGTH_LIMIT without saying so. RunCommand returns the protocol's bool directly. In DownloadStream a refused LOAD_BEGIN and an unusable block size share one branch, and a refused LOAD_VERIFY and a checksum mismatch share another, each of which resets and returns false. The observer sees the run end and nothing else, so the front end has no text to show.

I'm splitting the failures into two groups. Things this computer couldn't do go through the existing LocalFailure with a sentence naming the member or the limit. For the name problem I'll probably reuse NameProblem(line) so the wording matches what the script check reports. Things the device or network didn't do go through a new observer callback, OnDeviceFault, which carries a DeviceFault. Most of these are exchange failures, and the protocol can know why if it keeps LastFailure. But a bad block size or a checksum mismatch isn't a failed exchange. LOAD_BEGIN and LOAD_VERIFY succeeded, and their answers are what's unusable. So those get their own kinds, carrying the block size, or the reported and expected sums, so the text can quote them.

The catch is timing. LastFailure is reset by every command, so it has to be read right after the failing call, before anything else goes out. That's why the small Answered helper wraps each command's result and reports at once. In DownloadStream the current code resets the device in the same branch that detects the failure. If I reported after that Reset, the fault would describe the reset instead of the real failure. So the order becomes: report first, then ResetAfterFailure. ResetAfterFailure ignores the reset's own outcome, because the failure has already been told and a second report would only confuse things. I'm splitting the combined conditions into two branches for the same reason: each branch needs a different fault. The reset-then-false behaviour stays as it is, and a failed block still ends the transfer without a reset, as the existing comment says.

Some edge cases. A stop request still returns false without any report: a stop isn't a failure, and the device side already treats it as an interruption. A null observer has to work, so DeviceFailure checks for it. Every failing path should report exactly once. SendBlock's short-read case already calls LocalFailure, and wrapping LoadBlock with Answered doesn't duplicate that, because the two are separate returns. In ReadBack the write callback's failure is left as is. Whether that callback reports on its own needs a look.

Elsewhere, the header gains DeviceFault and the new virtual, which defaults to doing nothing so other observers keep compiling. The protocol needs to expose LastFailure. The device observer turns the fault into the device's error text and marks whether it was local. The retry prompt then appends that text, and the given-up box keys off the local flag instead of a non-empty string, since the error is now filled in for device faults too.

Tests should check that each of these paths produces exactly one callback of the right kind: the package member failures, the unusable name, an over-long READ in both read functions, refused commands, the bad block size, and a checksum mismatch with its reported and expected values. One test should confirm the exchange failure reported for a refused LOAD_BEGIN is LOAD_BEGIN's, not the reset's. And a stopped run should produce no fault at all.